Session pins carried into a rebuilt command line cover the hostname and debug settings, but there is no way to carry an "insecure" connection setting. A user who started with insecure mode loses it when the command is reconstructed. It should be pinned and emitted as `--insecure`.

Right now BuildCommandLine takes a SessionPins value holding `hostname` and `debug`. It appends `--hostname=h.example` and then a bare `--debug` after the output flag and before `-f=-`. Any other session-level setting is dropped, so a reconstructed invocation can behave differently from the session it came from. I'm adding an `insecure` boolean to SessionPins. It should render as a bare `--insecure`, the same way `--debug` does, since it is a switch and not a valued flag. Its place is right after `--debug` and before `-f=-`, which keeps the session flags together and the input marker last. When `insecure` is false, no flag should be emitted, matching how debug presumably behaves.

SessionPins uses designated initializers, so the new field needs a default of false so that existing callers that omit it keep working. The test that sets every value should set `.insecure = true` and assert the exact joined args string, with `--insecure` between `--debug` and `-f=-`. The JSON input should stay unchanged. Anywhere that builds SessionPins from the live session probably needs a look so that it fills in the new field.